The UI routing benchmark builds its whole engine environment by hand: allocators, file system, sprite and font managers, text manager, function registry, input and UI manager, plus its own frame loop and draw-call counter. The UI widgets benchmark does almost the same thing, and the scene benchmarks repeat their own copy. Any change to engine setup or to how a frame is timed has to be made in several places and can drift between them. The benchmarks should share one setup and one frame loop. Names, counters and timing rules should stay as they are.

Today the routing benchmark's World constructor calls allocators.init(), points the FileSystem at KR_BENCH_MEDIA_DIR, loads the "common" file lists, and creates a fast-sprite manager, font manager, text manager, LexBindedFunctionManager, InputManager and UIManager. Its destructor resets ui, fonts, fastSprites and files in that order. load() runs a LuaScript buffer and calls buildFromScript. BM_RouteUpdateRender then loops by hand: it moves the mouse, calls checkDeviceLost, updates and renders the UI, flushes the batch, and pauses timing around renderFrame so presentation is not counted. At the end it records drawCalls. BM_RouteUpdate has its own copy of the mouse movement.

The widgets benchmark has nearly the same World. It adds a plain Sprite manager, an ObjectFactory and a ParticleSystem, and its run() template is the same frame loop with the same drawCalls counter. The scene benchmarks have a third copy of renderer setup. The duplication is the problem. I am pulling the UI setup into a shared KR::Bench::UIWorld in ui_world.h, and the timed UI frame into KR::Bench::runUIFrames in ui_frames.h. The widgets benchmark will use UIWorld(true) and this one UIWorld(false), since it never needed the extra managers. Probably the flag covers the Sprite manager, factory and particles; I will check that the flag does only that. The scene benchmarks get their own shared SceneWorld in the same pass.

I considered a single base class that covers both UI and scene worlds. I rejected it because the scene worlds set environment variables, build their own RenderSystem and present frames, while the UI worlds use OffscreenRender and never present. A flag for the optional UI managers is enough to cover the real difference between the two UI benchmarks.

Inside this file, World keeps a load(text) wrapper that passes "bench_ui" as the chunk name, so the Lua error context does not change. The mouse movement becomes wander(frame), and both benchmarks call it. BM_RouteUpdateRender passes a lambda that calls w.wander(frame++). The post-increment gives the same sequence as before: compute from the current frame, then advance. BM_RouteUpdate keeps its own loop because it only calls update, with no rendering. count() stays. I also split one long Lua string literal so it fits the line limit. The adjacent C++ literals still join into the same Lua source.

Teardown order matters most. The old World destroyed ui before fonts, fastSprites and files, and declared render first so it outlived everything else. UIWorld has to keep that order. Otherwise widgets would release fonts or sprites into managers that are already gone. The drawCalls counter no longer appears in this file. runUIFrames must therefore report it, or the benchmark output silently loses a column. The widgets file's run() depends on the same thing, so I want that done once, in the helper. w.render, w.ui and w.input must stay reachable through the base, because the benchmarks still use them directly, for example createPendingTextures and destroyUI.

To verify, both UI benchmark binaries should build and run. BM_RouteUpdateRender should still report widgets and drawCalls, the widget count should be unchanged for the same screen script, and the process should exit cleanly without faults at destruction. The time per iteration should stay in the same range, which shows that renderFrame is still outside the timed region.